When a render running on a worker thread asks for a duotone texture, the download time limit never takes effect. A texture that never arrives can therefore hang the render instead of failing with a "connexion" cause. Texture loads should be bounded whichever thread asks for them.

Today `DuotoneTextures::load` does the download inline, in the thread of whoever calls it. The time limit and the continuations that settle the promise depend on this object's event loop. If the call comes from a worker thread, probably a QtConcurrent task with no running loop, the timeout never fires. A held download then leaves the future pending forever. The render font code has the same problem, and it is being fixed alongside this.

I'll keep `load` returning its future right away and move the download body into a private `download` method, which I post to this object with `QMetaObject::invokeMethod`. The promise, key and width get captured, and path and tint are read back from the key. I could post only when the caller is on another thread, as RenderFonts does, but always posting keeps one path. Cache hits before the post stay synchronous.

A test should start a load from a QtConcurrent task while the catalogue holds the file, with a short timeout. It should check that the future settles with a null image and that the recorded cause is "connexion".